The plasma passes (the plain one, SSE2 and AVX2) each carry their own copy of the same arithmetic: spreading the phase into every byte and adding it to eight field bytes modulo 256 without carries. The two vector passes also repeat the pair-table lookups. Any fix to that arithmetic has to be made in several places and kept in step by hand. Separately, the AVX2 logo drawer reads a step's frame offsets even when all eight source pixels are background, which is memory traffic for nothing. I want one shared definition of the shared work, and the logo to skip steps that are all background, with output unchanged.

Right now, plasma_pass_plain, plasma_pass_sse2 and plasma_pass_avx2 each declare the low7 and high masks. Each multiplies the low byte of phase_entry by 0x0101010101010101 and splits the result into phase_low7 and phase_high. Each memcpys eight bytes of plasma_field8 and computes ((a & low7) + phase_low7) ^ ((a & high) ^ phase_high). The SSE2 and AVX2 passes then do the same four plasma_pair_colours loads indexed by the four 16-bit slices of v. SSE2 uses _mm_loadl_epi64 and unpacks. AVX2 does it through _mm_load_sd, _mm_loadh_pd and an insert, cast through doubles. Nothing is wrong yet, but there are three copies of a subtle no-carry add and two ways of building the same sixteen bytes.

I'll put phase_in_every_byte and shifted_field_bytes beside the other shared plasma helpers as inline functions, so every pass, including the plain one, calls them. In this file, eight_colours takes the field pointer and the spread phase and returns two __m128i halves built with _mm_loadl_epi64 and _mm_unpacklo_epi64, which is exactly the SSE2 form. SSE2 merges each half with its 16-byte load and store as before. AVX2 joins them with _mm256_set_m128i(hi, lo), which keeps lo in the low lane, matching the old insert at lane 1. I'm dropping the double-typed path rather than making SSE2 copy it, because the integer form is clearer. It is also baseline SSE2, so the helper can be inlined into the avx2-targeted function without target attributes of its own. The mask and merge logic is unchanged, and keep still preserves the fourth byte.

Edge cases for the plasma: negative phase entries. The helper masks with & 255 after going through uint32_t, the same as before, so wrapping is unchanged. The loop still assumes n is a multiple of 8, and the plain pass's static_assert still holds. The AVX2 comment on n can shrink, since the SSE2 one already states it.

For draw_logo_avx2, colours and the black mask currently come after the offsets are loaded, shuffled and permuted. I'll load colours from logo_source and compute black first. If _mm256_movemask_ps of black is 0xFF, I continue, so the block of logo_frames for that step is never read. This relies on black pixels never being drawn, which the later masking probably already ensures; I need to confirm that, otherwise skipping would change output. I also need to check that first, k and the prefetch cursor advance in the loop header or before this point. If any of them is advanced at the bottom of the body, continue would desynchronise them. The prefetch stays ahead of the check, so later steps still get prefetched.

Alongside this, the benchmark gets floors for both the plasma and the logo. The logo floor is one read of a frame's offsets plus the picture, so the skipping can be judged against real minimum traffic. The plain pass's comment should point to shifted_field_bytes instead of restating the wrapping.

Tests should pin each vector pass byte-for-byte to plasma_pass_plain over several phase entries, including 0, 127, 128, 255 and negative values. Bytes 3 of the screen must survive untouched. For the logo, a frame whose source has full runs of eight background pixels, as well as partial runs, must draw identically to the non-AVX2 drawer, both forward and backward.